When a connection attempt fails (the name does not resolve, the connection is refused, or the host is unreachable) or the server drops an established connection, the client raises no event, so nothing is logged and the session only finds out through its time-out. Failures should be reported with a readable reason that can be logged. A TLS session should end cleanly on close. The connection's local address should be available as text.

Right now the Winsock socket's TryNextAddress just sets state_ to Error when it runs out of addresses, with no event. OnPeerClosed takes no argument and does not distinguish a reset from an orderly close. The only failure that reaches WSOCK_Error today is a failed TLS handshake. I already have PostTlsFailure, which posts one WSOCK_Error from the loop, so I will use it for connect and loss failures too instead of adding a second path. Its comment needs widening.

For the reason text I remember the last connect error per address in lastConnectError_ and reset it in OnResolved. If it is still zero when the list runs out, no connect was ever reported, and I word that as "cannot resolve". OnPeerClosed takes the error so that WSAECONNRESET can read as a reset. It posts nothing if the arrival's handler closed the socket, which I check by comparing generations. LocalAddress is declared here as an override. Close sends close_notify only when no record is half sent. Tests should pin down that exactly one error is reported per failure, that each reason text matches its cause, and that nothing is reported after a handler closes the socket.